The Garmin track download only works over a serial port today. Garmin units that are plugged in over USB can't be used at all, because when the download is given a USB choice such as "usb", "usb:N" or "usb:BUS-PORTS", it treats it as a serial device path. These units should be reached through the engine's USB link: opened by that name, and named by it in messages and in the retry prompt, with no line-speed switch. Newer units keep no track log to send. For them, the download should stop with a clear message that names the product and points to "Drive or file", not fail without explanation.

Right now Download_Garmin_Track hands choice.device straight to comm_.setDevice and opens the port through GPS->PortOpen(). If the open fails, the text comes from comm_.openFailureText(). portDescription() and askRetry name the port either by comm_.device() or by GPS->Port(). switchSpeed(choice) decides whether to raise the line speed. All of this assumes a serial line. Since the engine now has a USB link that it uses once useUsb has been given a unit, the gap is on the download's side. It has to recognise a USB choice, open the unit, and route both events and error texts through the USB seam.

I'll decide serial or USB once, at the start. A small isUsbUnit test covers "usb" and anything starting with "usb:", and the result is kept in usbUnit_, which stays empty for serial. Every later fork but onUsbEvent checks that one string, which is simpler than asking the engine each time. For a serial choice, comm_.setDevice is still called, and GPS->useUsb gets nullptr, so a run that follows a USB run falls back to the serial link. For a USB choice, the engine gets &usb_, a UsbCommPort reference that comes from DownloadServices next to comm_.

Opening belongs in its own openPort(). For USB, usb_.open(usbUnit_) has to succeed before GPS->PortOpen() lets the link start its session. Opening the unit can also report that a kernel driver let go of it. That is worth telling the user once, through showMessage, which waits for nothing, so the opening isn't held up. A failed open then takes its text from usb_ rather than comm_. The "Cannot open port" fallback stays, and through portDescription it now names the USB unit. switchTo_ is set to 0 for USB because there is no baud rate to change. I'm not letting switchSpeed work that out from the speed setting, since that setting has no meaning on USB.

Events need their own handler, onUsbEvent. It returns early while the UI is exiting or when the engine isn't on USB. It reads usb_.commEvent() before KelvComm_OnComm() runs, because the engine throws away a partly received packet and the port is already closed by then. A value above seams::kCommErrorThreshold means the unit is gone, so portLost() is called after the engine has handled the event. The class declaration needs the override, openPort, noTrackLog, usb_, usbUnit_ and productName_.

For units without a track log, handle(cProduct_Data) keeps a cleaned-up product name. The text after " Software Version" is cut off, whitespace is trimmed, and the name falls back to "unit" if nothing is left. When the capability report arrives and GPS->Offers_Track_Log() is false, the download ends with DownloadEnd::NoTrack and a message naming the product and the port, then goes to Idle. It does not ask for a track the unit will never send. One thing I haven't checked: a receiver that sends product data but no report within the half second probably still goes down the identified() path. That needs a look.

Tests should cover several cases. Choosing "usb:1" must never call comm_.setDevice and must give the engine the USB link. A failed USB open should show usb_'s failure text, and a driver notice should show exactly once. The retry prompt and the failure messages should name the unit. A commEvent above the threshold should lead to portLost, and a USB run should never attempt a speed switch. A capability report without a track log should end with NoTrack and a message containing, for example, "GPSMAP 67i" from a description that says "GPSMAP 67i Software Version 2.80".